A second start can hand commands to the running instance, but there is no way to import a server configuration from the game's own files that way. Add an "import MAIN [--batch FILE]" command for --send. Relative file names must name the sender's files, because the running instance may work in another folder.

In RunProgram, when another instance already holds the global mutex, I take args.send (or "front" when it is empty), encode it and pass it through LocalRequest to the instance socket. Every word goes over unchanged. That is fine for names and ports. It is wrong for file paths: the receiving instance resolves a relative path against its own working directory, not the caller's. So the sender has to make paths absolute before encoding. I could resolve them on the receiving side instead, but that side does not know the caller's folder.

I only touch words when the first word is "import". That leaves start and stop arguments alone. For each later word I skip "--batch", empty words and anything that starts with '/', and put fs::CurrentDirectory() plus "/" in front of the rest. Because the vector is now modified, it can no longer be const. The receiving side checks the argument count itself. A test should import an absolute path and confirm the stored configuration. It should also check that a nonexistent path returns exit code 1.